Short request/answer exchanges over the local socket pipe on Linux cost more per call than they should. Part of each send and receive goes to overhead that buys us nothing: the C library's socket calls are thread cancellation points, and no thread may be cancelled inside the library anyway. The write path also sets up its send before it finds out whether the socket takes the frame at once. I want a single-part frame that the socket accepts immediately to cost one plain send and nothing more. Timeouts, partial writes and error codes must behave as they do now, and sanitizer builds must keep the calls the sanitizers watch.

Today PlatformReadSome calls recv, and PlatformWriteAll calls send, or sendmsg when more than one vector is left. In glibc, send and recv are cancellation points. Each call switches asynchronous cancellation on and off around the system call. For a short exchange that is around a hundred instructions against roughly a thousand of real work. Cancelling a thread inside these calls would leave the session's lock held, so the library gains nothing from that window. Calling sendto and recvfrom through syscall() with null address arguments does the same kernel work without the wrapper's cancellation handling.

I keep this to Linux only, and only outside sanitizer builds. ASan and TSan intercept send and recv, and a raw syscall would hide those buffers from them. So I define one switch: it is set when __has_feature reports address or thread sanitizer, when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or on any non-Linux target. While it is set, SendBytes and ReceiveBytes simply forward to send and recv. The syscall form returns -1 and sets errno the same way the wrappers do, so callers that check n and errno need no change. sendmsg keeps its wrapper. It only serves the gathered, multi-part case, and that is not the hot path.

In PlatformWriteAll, the current first try already never waits, but it comes after the vector table is built. For count == 1 I move that try to the very top: one non-blocking SendBytes with MSG_NOSIGNAL | MSG_DONTWAIT. If all of parts[0].size went out, I return 0 at once. If part of it went out, I record `taken` and build the single vector from that offset. The loop then starts with firstTry false, so every later send waits under the deadline. For count != 1 the loop still starts with a non-waiting first try, as it does now. A negative result, whether EAGAIN or a real error, leaves taken at 0 and falls into the waiting loop. That loop either succeeds or produces the same error it would have reached before, one iteration later. One thing still needs a look: the join branch's condition must exclude count == 1. Otherwise `taken` would be ignored and the bytes already sent would go out twice. The old comment placed single parts in the else branch, so that is probably true, but I want to confirm it.

One edge case: a zero-size single part. There send returns 0, which equals the size, so the function returns success, which is fine. On a partial send of the first try, the deadline clock starts only when the waiting loop first reads it. That matches the comment's promise that the deadline starts after the first try.

The neighbouring hot-path pieces go together with this. NoteError becomes an inline check that calls NoteFailure only on error. The streams list IStream first, so calls through it need no this-adjustment. WriteText and ReadTextInPlace skip the open check when already in the ready state. CallInto avoids building a deferred lock when a caller-held mutex exists. None of these change the socket code's contract.

Tests should pin down several cases. A single-part frame that fits the socket buffer is written in full and read back intact. A single part larger than the buffer, with a slow reader, arrives complete and in order, with no duplicated prefix; this exercises `taken`. A write to a closed peer still reports the broken-pipe code and raises no SIGPIPE. A read past its deadline still times out with MSG_DONTWAIT or SO_RCVTIMEO as before. Multi-part joined and gathered writes keep their behaviour. I also want the suite to run under ASan and TSan so the wrapper path stays covered.